The CLI's backup of a file before an edit calls POSIX directly: it uses `stat`, `mkostemp`, `fchmod`, `write`, `fsync`, `close`, `rename` and `unlink` on raw file descriptors. That code does not build on Windows. It also goes around the file-system layer that the rest of the file-handling code (and its tests) already uses. The backup should work the same everywhere. It should write a temporary copy that has the original's permissions (and owner where possible), flush it, and put it in place as `FILE.bak`. Any failure should be reported clearly and no stray temporary file left behind.

Today KeepBackup reads the old bytes, then stats the file with `::stat` to learn its mode. It makes a temporary name from the backup path plus "XXXXXX" through `::mkostemp` with O_CLOEXEC and sets the bits with `::fchmod` after the file already exists. It writes in a loop that retries EINTR by hand, then fsyncs, closes, and renames over `file.bak`. It keeps the errno from the write or fsync so the message names the first real cause. mkostemp and fchmod have no Windows counterpart, and none of these calls pass through FileSystem(), so a test that swaps the calls cannot fault this path.

I want the whole sequence to use FileSystemCalls through the existing Retrying wrapper. Retrying probably takes over the EINTR loop, but that still needs a look. Without mkostemp I have to pick names myself. I use `backup + "." + pid%1000000 + "-" + attempt`, create each one with kOpenWrite | kOpenCreateNew so the create is exclusive, and move to the next attempt only on EEXIST. I stop after attempt 100 and throw for any other error. The mode is given at open time rather than fixed up afterwards, so the copy never exists with wider bits. platform::CopyOwnerAndBits then takes care of the owner as far as the process may.

The write-and-flush part is useful on its own, so I split it into a WriteNewFile(path, bytes, like, error) declared in tool.h and placed outside the anonymous namespace. With no `like` it uses 0600. It reports the cause in `error`. If the write loop or the fsync fails, it records errno, or EIO when errno is 0. A failing close takes over as the error only when nothing failed before it. On any failure after the open it unlinks the path, so KeepBackup is left with just the rename. If the rename fails, it unlinks the temporary and throws with that errno. The posix headers (fcntl, sys/stat, unistd) are no longer needed here. Stat now fills a FileStatus, which I assume carries a `mode` field compatible with the 0777 mask.

Edge cases: a write that returns 0 ends the loop as a failure instead of spinning. The error may then be 0, which is why EIO is the fallback. An empty old file skips the loop and still fsyncs. A zero-byte backup is valid. Another process or a stale leftover holding a candidate name only moves us on to the next attempt. Using the pid keeps two concurrent editors mostly apart. A missing original still returns early from the earlier read, as before.

Tests should pin down several things. The backup keeps the source's permission bits. A failed write, fsync or close leaves no temporary file next to `FILE.bak` and reports the right error. A pre-existing file at the first candidate name is skipped. A rename fault removes the temporary. All of this can now be injected through FileSystem(). The other platform-specific pieces of the edit command, such as making the private folder and running the editor, need separate per-system files as well.